One test step is hard to read. It walks the analog output through its calibration points: it waits for the holding register to reach each target and then types a measured value. Today that is three copy-pasted pairs of waits and entries. The maintainer wants the same checks written more compactly, so that the test is easier to read and to extend, with unchanged behaviour.

Right now the test selects the last row and presses Space. It then alternates three times. Each round waits with QTRY_COMPARE_WITH_TIMEOUT until ao->holding(0) reaches 4000, 12000 and then 20000, and calls enterText on cw->Edit_Measured with "3.9", an empty string and "19.8", each followed by Return. The only differences between rounds are the target value and the entered text. A table of pairs looped over with a structured binding says that directly. Adding another calibration point then means one more entry instead of two more lines.

I'm keeping the loop body in the same order, wait first and then enter, so the sequence stays identical. The empty measurement, which the expected text shows as "confirmed", moves from QString() to a "" literal. I need to confirm that enterText accepts a const char* where it took a QString. The final wait for 1000 and the QCOMPARE on "Fail: 4 mA: 3.9; 12 mA: confirmed; 20 mA: 19.8" stay as they are. They still pin down the outcome. In the same spirit, another test's QCOMPARE message list drops its QStringLiteral wrappers.